When a process dies part-way through a batch of record rewrites and appends made in shared mode, nothing checks what is left on disk. After such a crash, each record should be either as it was or as the batch made it. An append that was never committed should read as a blank record, the same as outside a batch. The index must be honest: either trusted and agreeing with the records, or plainly not trusted. Today a half-finished batch could probably leave a trusted index that disagrees with the records. Callers would then read wrong results without any error.

The fault tests already cover one crash case. The parameterised KilledHalfWay test runs pack, reindex or rebuild once on a copy of the table through a FaultInjectionEnv to count its writes. It then forks a child for each chosen n, and that child SIGKILLs itself at write n+1. The parent checks that the child was killed, or that it finished cleanly when n equals the total, and then inspects what survived. The copying is a lambda inside the test, and the counting run and the fork/wait logic are written inline. The test only uses OpenMode::kExclusive and only the maintenance operations.

What is missing is the same kind of coverage for batches. A batch runs BeginBatch, several Go/Replace/Commit rewrites, some appends, and then EndBatch. Inside a batch an appended record can be written before its index entry exists. The work area keeps that record pending as "unindexed" and adds it to the index either at the next commit or when nothing is dirty. The commit path is also changing so that an untouched blank append is indexed on a clean Commit, and a record's first commit inserts a key rather than replacing an old one. Each of those is a window where a kill could leave the index trusted but wrong. I want a test that kills at every write and checks for that.

Rather than copy the fork boilerplate a second time, I will lift it into the fixture. CopyTableTo copies the .DBF, .FPT and .CDX files into a TempDir. WritesOf runs an op whole on a copy and returns env.operations(). KilledAt forks and returns the child's wait status. Both take the OpenMode and the op as a std::function<Status(WorkArea*)>, so the batch test can use kShared. KilledAt has to be static so the child touches no fixture state. In the child, exit code 3 means the open failed and 4 means the op failed. Code 5 means a fault fired without killing the process. Inside a helper I cannot use ASSERT on the fork result, so a failed fork shows up as a status of -1 and fails the caller's check. WritesOf uses EXPECT_TRUE for the same reason. Then KilledHalfWay shrinks to calls to these helpers, and its behaviour stays the same.

Unlike the maintenance test, the batch test walks every n from 0 to the total, with no sampling. A batch is small enough that every point is affordable. The op rewrites records 2, 3 and 4, setting MINUTES to 1000 + r - 1 and committing each. It then adds ten rows named "batchN" with minutes N. Last it does a bare AppendBlank that is never filled, so the batch's end has to index a blank record.

For each kill point the test runs ExpectIndexHonest on the table. It then walks LiveRows. A "batch" row must carry its own number. Any other named row must have existed before, and must be either unchanged or have its minutes raised by exactly 1000. Empty names are blank appends and are allowed. I only require that the child was signalled when n is below the total, not specifically by SIGKILL, so the check is a little looser than in the maintenance test. At n equal to the total it must exit 0.

Edge cases worth pinning down are n = 0, where the kill comes before any write, and the kill between the data write of an append and its index update. Also the final EndBatch, where the pending blank gets its key. The per-record loop catches a torn rewrite. ExpectIndexHonest catches an index that is trusted but out of step with the records.